The editor's wrapping has a hook that skips markup when counting columns, but lyric time tags cannot be found through it. Outside code can only parse a whole line and cannot look for the next well-formed time tag from a given point in a text. As a result, the editor cannot count columns past time tags or avoid cutting through them.

Today the header declares ParseTaggedLine in two forms, one returning a TTaggedLine and one filling one that is passed in, plus HoldsTimeTags. The logic that decides what a bracket opens and whether it is a well-formed tag sits inline inside ParseTaggedLine. The wrap rule's counting hook asks for the next markup in text from a character start, as a start and a length, with {text.size(), 0} meaning there is none. I will declare NextTimeTag with that same contract. It returns a std::pair, so the header needs <utility>. I am not adding a second parser. I will pull the bracket-candidate check out of ParseTaggedLine into a shared helper so that both callers read tags the same way.

There are edge cases. A malformed candidate has to be skipped by its whole length, or by one when it is not a candidate at all, so that the search never stalls. A scan that starts at from must still respect double-byte lead bytes, the way the bracket finder does. Tests should check that ParseTaggedLine behaves as before after the extraction. They should also check that NextTimeTag skips malformed tags, finds angle and square tags alike, and returns {size, 0} at the end.